When a login finds no lock file, it creates a fresh one and then reports that it could not open anything. The caller then has to go round again, pausing first, even though this login has just made a sound, complete file itself. Every first login to a database pays that wait for nothing. The login that actually creates the lock file should go straight on and open it. A login that loses the race to another creator should still back off and give that creator time to finish writing the header.

Today `OpenOrCreate` looks up the lock file's identity. If the file is missing, it calls `CreateFresh` and returns false unconditionally. `CreateFresh` either writes the full header, or returns quietly when creation fails with `kErrorAlreadyExists` or `kErrorSharingViolation`, meaning another login got there first. It throws on any other failure. So `OpenOrCreate` cannot tell "I made it" from "someone else did", and it treats both as "try later". The false return probably leads the caller to `Pause` and retry, which delays the creator for no reason.

I'll have `CreateFresh` return a bool: true once the header is written and the file is finished, and false on the two "another was first" errors. The throwing paths stay as they are. In `OpenOrCreate`, a true result means the file is complete, so I can fetch its identity into `named` again and fall through to the normal open with `kSharedReadWrite`. The other option is to keep returning false and let the retry open it. That is simpler, but it is exactly the wasted wait. Opening at once is also consistent with the header being written before anyone can read it. If the second `GetFileIdentity` fails, for example because the file was already retired by someone else, I return false rather than throw, and the ordinary retry covers it. A false from `CreateFresh` still returns false, because the other creator may be mid-write.

The declaration in the class needs the new return type, with a note on what false means. A test should check that a login against a directory with no lock file opens on the first attempt, with no retry. It should also check that a login losing the creation race still gets false and succeeds on a later attempt.